Loading a camera profile takes the chroma key values on trust. A colour channel of 300, a similarity of 1.5 or a NaN loads without complaint and reaches the Chroma Key page and the preview. Such a file should be refused with a plain message that names the key, its value and the allowed range: colour channels 0 to 255, and similarity, smooth range and spill range 0 to 1. Older files that lack these keys must still load. Separately, a profile should be able to record the camera's focus and exposure from calibration, since a refocused lens has a different focal length. Files without them must keep loading.

Right now ReadFromStorage fills the six chroma key fields by casting the file nodes straight to int or float. Nothing checks the result. A real value far outside the int range, or a NaN, goes through that conversion with no guard, and any finite value out of range ends up in the profile. Everything else in this reader already refuses bad input with a reason. The delay goes through ReadIntegerInRange, which reports "<key> is <value>: it must be <lo> to <hi>", and the chroma key is the odd one out. The fuzz harness is about to assert that every loaded profile has channels in 0..255 and fractions in 0..1, so the loader has to guarantee that.

ReadIntegerInRange already has the parts I need, but they are mixed together: reading a number node as a double (0 when absent or of another type), checking the bounds, and writing the message. I'll split these into NumberOrZero and InRange, and build both the existing integer reader and a new fraction reader on top of them. That gives every range error the same wording and the same NaN handling. I could instead cast to float first and then test, but checking the double before narrowing is more honest: the value in the message is the one in the file, and only a value already known to be in 0..1 is converted. The comparison is written as `value >= lo && value <= hi`, so NaN fails it. The message prints "NaN" whatever the sign bit, rather than whatever the stream would produce. Integers are still rounded with lround only after they pass the check.

Absent keys read as 0, which is inside every one of these ranges, so older profiles without chroma keys still load with a zero key, as they did before. I'll chain the six reads with && in ReadChromaKey, so the first bad key is the one reported and the profile is not produced. I'll place the call where the casts are now, after the delay and before the raw pose, so the order of checks stays the same for everything else.

The lens record is a separate addition. CameraProfile gains hasLensFocus/lensFocus and hasLensExposure/lensExposure. I'll read them in a ReadLensRecord modelled on ReadQualityRecord: optional, and never a reason to refuse a file. I'll accept only integer nodes. A real or a string is skipped and its flag stays false. Guessing a V4L2 control value from a fraction seems worse than having none. On the write side, WriteCameraProfile emits lens_focus and lens_exposure only when their flags are set, after the pose quality figures, so profiles without them come out as before.

Beyond this file, the fuzz target's new invariant is the main consumer. Whatever sets the lens flags from the live camera controls after calibration still needs a look to confirm it fills them before the profile is written.

Tests should cover these cases. Boundary values must load: 0 and 255 for each channel, and 0.0 and 1.0 for each fraction. Each key must be refused just outside its range (256, -1, 1.5, -0.1), with the exact message. A NaN must be refused with "NaN" in the message. A profile without any chroma keys must load with zeros. For the lens record, a write-then-read round trip should keep both values and flags. A file without lens keys should load with the flags false. A real-valued lens_focus should be ignored rather than refused.